The Windows window test checks only that each of the three fraction bars draws a pixel that differs from the face colour. A bar drawn in a shade barely off the background would still pass, even though nobody could see it. The test should instead require that each bar stands out from the face clearly enough for a person to read it, at a contrast of at least 3 : 1.

Today `DrawsTheThreeBars` takes the pixel at the middle of each bar, at the bar's y in pixels, and checks with `EXPECT_NE` that it isn't the face colour. It also checks that the pixel four rows above still is the face, so the bar isn't too thick. The first check is too weak. Any non-face colour passes, including one a single step off the background. I want the same threshold the Qt test is moving to, 3 : 1, computed by a shared `test::contrastRatio` helper from the test support code. The test then states that a person can tell the bar from the face, not merely that the pixel values differ.

The helper takes 0xRRGGBB integers. A COLORREF stores red in the low byte, so I can't pass it straight in. A small lambda rebuilds the value from `GetRValue`, `GetGValue` and `GetBValue` before calling the helper. The four-rows-above check stays a plain equality with the face, since it asks whether the pixel is background, not whether it is visible. I'll update the comment to say the ink must be readable and appear only there. I should also check that `support/contrast.h` is on this test target's include path.